A silent game still keeps SDL's audio device open and its audio thread running. The device should open only when a sound plays and be released after a stretch of silence. The closing has to happen on the main thread, driven by the frame loop, so idle screens stop costing an audio thread.

Right now OWindow::Run waits for an event, bounded by the frame interval, then dispatches volume changes and ticks once the interval has elapsed. Nothing in the loop gives the sound backend a chance to act. The SDL backend is getting a timeout-based close, so something has to call it regularly on the main thread. A timer or the audio callback can't be that caller, because closing the device from SDL's own thread would deadlock or race. The frame loop already wakes at least once per interval, even for a still window, so I call platform::CurrentAudio().Idle() right after DispatchVolumeChanges, after every wait. I don't tie it to the tick branch, since that only runs once the interval has elapsed.

This adds an include of the Audio header. Idle runs hundreds of times a second, so the default on Audio is empty, and SdlAudio must do nothing (no SDL call, no clock read) while closed. The window test should use a counting backend to pin two things: Idle comes at least as often as ticks, and consecutive calls are never more than 10 ms apart.